Several source files, including this test helper for the fake disk, have lines longer than the project's formatting column limit. These lines get flagged by the formatter check and make side-by-side review hard. Bring this file, and the others touched alongside it, into line with the configured formatter style, with no change in behaviour, so that the format check passes and later diffs stay clean.

The fake disk helper has three spots that go past the column limit. In FakeDiskOps::read_at, the std::min computation of n runs long. So does the constexpr kFakeOps initializer that lists open, close, tell and read_at. The third is the one-line loop in patterned_bytes that fills the vector with the xor-and-multiply pattern. The same kind of overflow shows up elsewhere: the CPU topology parsing, the sound track setup, the bit readers and the fuzzer. The trailing comments in the fuzzer are also misaligned. So this is a repo-wide reformat, not a single fix.

I'll run the formatter rather than wrap lines by hand. That way the breaks follow the configured style: the initializer continues aligned under its first element, and the loop body goes on its own line without adding braces. Hand edits would drift from what the check expects. Nothing semantic should move. The clamp on n, the order of the ops in kFakeOps, and the precedence in the pattern expression all stay token-for-token the same. The existing tests are the check here. They should pass unchanged, and the format check should come back clean.